Replay mode and music mode are read from the document's options in several places, and those places do not agree on what counts as "on". A saved value above 1 can be treated as off by one layer and on by another. Every layer should read both modes the same way: on at 1 or more, off when the option is missing.

Here, syncMusicMode and ToggleMusicMode ask musicMode(pb.doc) whether music mode is on. The playlist code asks figureReplayMode(doc) about replay mode. Each helper probably has its own idea of the stored value, and that mismatch is the problem. I am moving both callers onto the shared musicModeOn and replayModeOn. These take the document's option map and follow one rule: "kigaku_mode" or "kifunarabe" is on at 1 or more, and a missing key means off. Changing each local helper would leave the rule copied in several places. Putting it next to optionValue keeps it in one spot.

ToggleMusicMode still writes 0 or 1, so toggling a stored 2 turns the mode off, which is right. The other places that call the old helpers still need checking and moving over. The auto-play test now sets "kifunarabe" and "auto_kifu" to 2, so it pins down that a value above 1 still runs a figure and stops at its end.